The logo preview window misplaces its OK and Cancel buttons. The buttons are placed by the picture's data height, but the picture box is sized by the output's total height. When the top dummy makes the output taller than the picture, the buttons land on top of the picture. Even for the shipped 288×130 logo, the buttons brush the duty line. Every control (picture, duty line, warning line, both buttons) should sit whole inside the window, and no button should cover the picture or a line. This should hold for every geometry the settings allow, with or without the warning.

Today placeControls sizes the image box from geometry.totalHeight plus four dots. It puts the duty line 240 twips below the box and the warning line under the duty line. The buttons go at (height − boxHeight − ButtonHeight) / 2 plus the data height plus 60 twips. That is a designed offset built from dataHeight, not totalHeight. When TOTALHEIGHT exceeds DATAHEIGHT, for example 130 against 50 with TOPDMYLEN=20, the buttons start inside the picture box. The only correction applies when a warning is shown and the buttons sit above the warning's bottom. The duty line alone is never checked, so with no warning the buttons can overlap it. This matters more now that the preview bitmap shows every output row instead of the bottom data-height rows, because the box is meant to hold the whole taller output.

I could patch the designed formula by switching dataHeight to totalHeight. That still leaves the buttons' relation to the labels to chance, since the label heights come from the font. It is more robust to anchor the buttons to what is actually on screen. Take the last line shown (the warning if its text is non-empty, otherwise the duty line), measure its bottom in twips, add 60, and put the buttons there. The window then grows with them. The two buttons keep the same left margin of 120 twips and the 240-twip gap between them. The label placement, including the warning being pushed right so it is never cut at the left, stays as it is. The width growth for a long warning line has to survive the rewrite as well. Width and height become mutable so the final fixed size can be set once after everything is placed.

For the shipped 288×130 logo this shifts the buttons a little lower, so the window is two dots taller. The existing sizing test's expected height goes from 223 to 225, and its comment should explain why: the extra two dots keep the buttons 60 twips below the duty line.

The new test should sweep geometries the settings allow. It should cover the plain 288×130 case, a 100×50 picture moved by LEFTDMYLEN=41 and TOPDMYLEN=20 into a 288×130 output, a tiny 8×8 picture in a 64×30 output, and a wide 360×168 picture in a 384×168 output. Each runs at a duty of 12.5% and at 45.125%, against a limit of 30.0, so it is tried both with and without the warning line. For each run the test asserts that the window rect contains the image box, the duty label, both buttons, and the warning label when its text is non-empty. It also asserts that neither button intersects the picture or any line. The failure messages should print the class name, geometry and window size so a failing case is easy to read.

The bitmap helper in the real-library tests must pad rows to 32-bit words, because widths such as 100 are now used. A real-library test should confirm that a picture moved into a taller output appears in the preview at the rows the register prints it.